In the converter dialog's preview controls, the back-10, forward-10 and play-row-from-start actions each load the preview clip and then start playback as two separate steps. Every caller takes a row argument that is always the current preview row. Starting preview playback from a given second should be one helper call, so that the three actions cannot drift apart.

Today OnBack10, OnForward10 and PlayPreviewRowFromItsStart each call LoadPreviewClip(m_nPreviewRow, start) and then m_ctlEngine->Play() straight after. LoadPreviewClip takes a row, but every caller passes m_nPreviewRow. Its only work is AddRowClips for that row, from the given start to the row's parsed end column. The load and the play never happen apart, so the split only invites a future caller to load without playing, or to pass some other row by mistake. I'll fold the Play call into the helper, drop the row parameter so it reads m_nPreviewRow itself, and rename it PlayPreviewFrom(startSeconds). The declaration in the header changes to match. I'm not making the row parameter optional or keeping both helpers, because no caller needs a row other than the preview row.

Behaviour should stay the same. OnBack10 and OnForward10 still clear the clips and clamp their start before the call. PlayPreviewRowFromItsStart still records m_nBackStart and m_nFwdStart after playback starts. The existing comment still holds: a row index that names no row reads as empty text, which gives an empty path and times of 0. I should check that nothing else still refers to LoadPreviewClip. A test should confirm that each of the three actions adds clips for m_nPreviewRow from the expected start second to that row's end, and then plays exactly once.